Splitting space-separated lines into fields is a hot spot when reading large text inputs, and it currently walks every line byte by byte, including the quote handling, even though most lines are short and contain no quotes at all. I want short, quote-free space-separated lines to be split much faster on machines with SSE2. The fields produced must be identical to today's. Lines that are long, contain quotes, or use another separator must behave exactly as before, and builds without SSE2 must be unaffected.

Today `SplitFields<Separator>` resets `fields.Count`, clears `scratch`, and runs a general scalar scan from `line.data()`. Helpers such as `SkipField` step through the text a byte at a time, with the quote handling folded in. That generality is paid on every line, even though a typical space-separated line is short and has no `"`. For that case a field is just a maximal run of bytes above the space. A bitmask of those bytes, with run starts at `mask & ~(mask << 1)` and run ends at `mask & ~(mask >> 1)`, gives every field with a few bit operations per field.

I'll add a fast path used only when `Separator == ' '`. It copies lines of at most 128 bytes into an aligned 128-byte buffer padded with spaces, so whole 16-byte loads never read past the data and the top bit always ends a run. Each block yields a movemask of bytes that are at least 0x21 as unsigned (via `_mm_max_epu8`) plus a mask of quotes, packed into a 128-bit value. Any quote, or any longer line, returns false and the existing scalar code runs unchanged. I prefer bailing out to reproducing quote semantics in SIMD: the slow path already has that logic, and duplicating it risks divergence. Fields still point into `line` through `fields.Add`, so `scratch` is unused on this path.

Edge cases need care. Tabs and other control bytes become separators, and bytes of 0x80 and above count as field characters. I still need to confirm that `SkipField` and the scalar splitter treat them the same way. An empty line should give zero fields. A test should compare the fast path with the scalar path on many lines: lengths 0, 1, 15, 16, 17, 127, 128 and 129, leading, trailing and repeated spaces, a field across the 64-bit word boundary, quoted lines, tabs and high bytes. The fast path relies on `unsigned __int128` and `__builtin_ctzll`, so compiler support probably also needs a look.